The eclipse classification spends more time than it needs to. For every syzygy that passes the cheap screen, it first makes a second check with the true positions at the syzygy, and only then runs the full geometry. That check saves little, because it seldom rules anything out. Classifying many lunations should cost less, and the results must not change.

At present, classify calls mayBeEclipse. If the syzygy passes, it also calls clearOfSolarEclipse or clearOfLunarEclipse at phaseJdTT. Each of these costs one evaluation of the theories and applies the kLeastOverSyzygyDistance bound against the penumbra. The header says this costs one evaluation where the full geometry needs about six. The position window is getting cheaper: the Sun's series is evaluated once at the centre and carried to the nodes, the Moon's planetary terms likewise, and one nutation serves both bodies. So the full geometry now costs about four evaluations. The pre-check would spare those four for only about one candidate in fourteen, which means it costs more than it saves. I am removing both functions and their declarations, and I am updating the solarCircumstances comment to say that syzyg() asks wherever mayBeEclipse is true.

This depends on solarCircumstances and lunarCircumstances returning type 0 cleanly for near misses, since they will now see every candidate the screen passes. That needs a look for grazing cases at the penumbra's edge. I am leaving a comment in classify explaining why there is no second look. A test should check that the eclipse catalogue (type, saros, durations) is identical before and after, especially near-miss syzygies.